The payment-deflation value has no tests. It brings a proposal's payments back from their due dates to a reference date with a daily index, and financed payments are split into instalments first. Nothing pins down which payments count, how financed conditions are split, or what comes back when a proposal has no final negotiation, so a regression could change sale costing unnoticed. I want these rules covered next to the expense tests. The expense tests should also be made shorter without losing any of the cases they check now.

The file now holds only expense tests. An `ExpensesTest` fixture seeds three vehicles, four expense types and a daily index through long `InsertRow` calls with named `Value` fields and local helpers from `invoice_seed.h`. Three tests then check `BuscaValorDespesas`. The first covers the signs and the "", "C", "I" and "X" filters on V1. The second covers present value to the sale date on V2, and the third present value to the processing date on the unsold V3. `BuscaValorDeflacaoPagamento` has no coverage anywhere in the file.

The expense checks stay as they are: -950, -1250, -1000, then -1250 on 20/03, 0 for "X", and the inactive `cdsDespesa`. Historical V2 gives -800, present V2 -900, present V3 -850. Only the seeding moves to the shorter shared helpers in `seed.h` (`Row`, `I`, `T`, `F`, `D`, `IntOrNull`, `SeedIndex`, `Dia`), and everything fits in one test. That leaves room in the file for deflation. I keep the numbers exactly as before so nothing is lost in the rewrite. Before relying on those helpers I still need to confirm that they fill the company column and that `SeedIndex` writes both the index row and its levels the way the old inline inserts did.

For deflation I add a fixture. It seeds payment conditions of each kind: a cheque that deflates, one flagged not to deflate, a financed one, an own-financing one of type D, and a financed one in thirds. It also seeds the day/percentage rows for the financed conditions and two daily indices: 9 rising slowly, and 19 doubling from 01/03 to 10/04. The call passes negotiation 77 on purpose. The routine should replace it with the proposal's final negotiation, so payments recorded under 77 would be wrong anyway, and a payment under a non-final negotiation must be ignored.

The edge cases are the core of it. A proposal with a null or zero final negotiation, or one that doesn't exist, answers with whatever value the data module already holds. I set 123.45 through `setrPbDeflacaoPagamento` to prove the routine returns it rather than computing anything. A final negotiation with no payments gives 0. Among ordinary payments, five are left out: one due on the reference date itself rather than after it, one whose condition doesn't deflate, one of type D, one due on a day with no index value, and one from the non-final negotiation. Only the 10000 cheque at level 102 remains, giving 10000 − 10000/102·100.

For financed payments, the 20000 due 10/04 splits into halves, and per the test's own comment they fall on 10/04 (level 104) and 10/05 (level 105). Two equal cheques are added to show that ordinary and financed amounts sum. The thirds case pins the percentages: 33.3333, 33.3333 and 33.3334 must be used with their decimals so the instalments add up to the full 30000. Index 19 doubles, so the expected result is exactly half, 15000. If the percentages were rounded, the instalments would no longer add up to the full 30000 and the result would move off 15000.

I use exact equality where the routine returns a stored value unchanged (123.45 and 0), and a tolerance of 1e-9, or 1e-6 for the thirds, where division is involved. In the shared test base I'm also adding `StatementsOf`, a small helper that counts the statements an action sends. The transaction-list tests in another file merge their empty-list case into the accepting test, so the suites stay compact.